The save code carries the interface language as a bare int. That holds for the file questions, the message texts, the save job and the map-with-legend image. The rest of the window does the same. Comments have to explain that 0 is German, 1 English and 2 French, and nothing stops a caller from passing some other number. The wanted outcome is that every function and field in the saving interface that takes a language says so in its type. The defaults should stay English. The texts a user sees must not change.

Today the saving header declares QuestionFor, NothingToSaveText, SaveFailedText, SavingText, SavedText and MapWithLegendImage with an `int language`. SaveJob holds `int language = 1`, which means English only by convention. The bodies pass the value straight on, to TextIn, FilterText and LegendRows. Nothing checks it. A wrong value, or the arguments swapped with the pen width next to it, still compiles. The glitch only shows later as a wrong or missing text.

The project already has a Language type in catalogue/language.h with kGerman, kEnglish and kFrench, so I use that rather than an enum of my own. I include that header, change each `int language` parameter to `Language`, and set SaveJob's default to kEnglish, which keeps the old meaning of 1. A plain int would only need a comment. Converting at each call site would leave the loose type in the interface. Neither is better. The change has to spread, because callers and callees must agree on the type. That covers FilterText and MapWithLegendImage in the implementation, and WindowStatusBar's ShowCursor, ShowSaving and ShowSaved. It also covers CursorCoordinateText and GlobeView's setLanguage and language_, LegendRows and LegendPanel, and TownsPanel's setLanguage, Title and language_, each defaulting to kEnglish. TextIn must accept a Language; I still need to check that. Any code that stores the language as an int in settings needs a look too. It probably needs an explicit conversion at that edge now.

A test should pin down that QuestionFor and the message texts give the same strings as before for each of the three languages. It should also check that a SaveJob built without a language still produces English text.